The procedural sprite generator is meant to be deterministic: each sheet seeds its random generator from a fixed string, so every build should produce identical images. But the magma effect and tree crown sheets can come out differently depending on the compiler. Several random draws feed a single drawing call, and the order they are taken in is not fixed. I want output that is identical on every toolchain, ideally matching the images we already have.

In makeEffects, the magma particles call f.fillCircle with two rng.range draws inline as the x and y arguments. In makeTrees, the crown blobs pass three draws (x, y, radius) and the highlights pass two. C++ leaves the evaluation order of function arguments unspecified. So the same Rng seed hands its values to x, y and r in different orders on different compilers, and positions and sizes change even though the seed does not. This is the cause, not anything wrong with Rng.

The fix is to take each draw into a named local before the call, in one declaration statement. Init-declarators inside a single declaration are sequenced left to right, so "const float y = ..., x = ..." is well defined. I declare them in right-to-left argument order: y before x, and r before y before x for the crowns. That copies what a right-to-left evaluating compiler already does, so the images generated on such a toolchain probably stay byte-identical. Only the other ordering changes. Pushing every draw to strict left-to-right would be just as deterministic, but it would shift every sheet. The same pattern exists in risingFrame and makeMimic elsewhere and gets the same treatment. Other multi-draw calls in the generators still need a look.

A test should run the generator built with two different compilers and confirm the magma and crown sheets match byte for byte. It should also compare them against the images currently checked in, to confirm that keeping the right-to-left order preserved them.